Opening a dialog feels slow, and we have no way to measure how long start-up takes before the user first sees something on screen. We want a single notification the first time the window actually shows a picture after the dialog has finished setting itself up. Start-up time can then be measured properly and regressions caught. Frames drawn during initialisation should not count.

The window's Present hook, reached through DisplayHook, copies the surface and calls SDL_UpdateWindowSurfaceRects whenever the GUI draws something. DoModal runs OnInitDialog before it shows the window and enters its loop. Dialog init code, such as filling a game list or writing a description, can trigger presents while it runs. So "the first present" is not what we want to time. What we want is the first present after init. I'll keep a startedUp flag: cleared at the start of DoModal, set once OnInitDialog returns. Present fires the stored callback only when startedUp is true, and it uses std::exchange to clear the callback before calling it. That keeps it one-shot even if the callback itself causes a redraw. It also means a later DoModal won't fire again unless someone registers a new callback.

This way is better than firing from DoModal right after SDL_ShowWindow, because showing the window does not mean any pixels have been pushed. Present is where the pixels actually reach the window. The header needs <functional>, and the .cpp needs <utility> for exchange. Some dialogs draw many rows during init, and those presents are probably wasted work, so holding off drawing while lists are filled fits with this. A test should pin down three things: a present during OnInitDialog does not fire the callback, the first present afterwards does, and later presents do not fire it again.